Splitting a signal into octave bands currently recomputes the same forward DFT once per band, even though only the band weights differ. For energy decay curves and band-limited noise this repeats work for every band. I want the transform computed once and reused across bands. The noise generator also needs a way to apply a band's filter twice instead of once.

Today addBandSpectrum wraps the signal in a cv::Mat of filters.size, runs cv::dft, and multiplies each packed value by filters.weights[binOf(j)][band] into the accumulating spectrum. Callers like energyDecayCurves and evenBandNoise call it inside a loop over kBandCount, so the identical forward transform is redone for every band. I split this into a forward step that returns the packed transform as a vector, sized from the signal rather than filters.size, and an accumulation step that takes the transform, band and a repeat count. I keep addBandSpectrum as a thin wrapper so its existing callers still work.

The count lets the noise path weight a band twice in one multiply, by raising the weight to that power, instead of running a second transform. I take the plain weight when the count is 1, so the single-pass path stays a straight multiply. Both loop callers hoist the transform out of the band loop, and I declare both new functions in the header. Tests should check that addBandOf with times 1 matches addBandSpectrum exactly, and that times 2 equals the squared weights.